On Linux, names with letters outside ASCII are not handled the way Windows handles them. Update records such as product, exe and registry names are lower-cased as Windows-1252 bytes, and file lookups ignore only ASCII case. Linux names are UTF-8, so an accented or Cyrillic name in another case is not matched. Posix should treat text as UTF-8 and fold case by character, so these names resolve as they would on Windows.

Today AnsiLowerCase on posix lowers bytes as Windows-1252 letters. The current test shows this: "\xC9\x8A" becomes "\xE9\x9A". That is wrong once names arrive as UTF-8, because the same byte rule would damage multibyte sequences. The name resolver has the same limit. FoldAscii maps only A to Z, so "LÉGENDES/ORVÄN.exe" never finds "Légendes/Orvän.EXE". I will make UTF-8 the posix code page and lower-case by character. Bytes that are not valid UTF-8 stay as they are. I will drop FoldAscii and keep SameNameIgnoringCase, which now compares UTF-8 letters by character.

In the directory search, '?' has to match one character, not one byte. The joins in version detection should go through GamePath so that exe and checksum file names also resolve without regard to case. The description-record test should cover accented letters in ProductName and ExeName, and Greek and Cyrillic letters in RegistryKeys. The resolver tests should show that É and É-less spellings stay distinct, so "orvan" is not a match for "orvän".